When a sheet's rows end before its XML part does, the sheet reader stops early and never reads the rest of the entry. So an archive whose directory declares a wrong size (or whose data would fail the CRC) is accepted as long as the damage lies past the last row. Reading a sheet to the end should still check the whole entry and report a ZipError when it does not match.

The XML driver stops the parser on finish() and sets finished_early_. When expat then returns XML_STATUS_ERROR, the driver marks itself done and returns false without touching the input again. That is the right result for the parse, since the early stop is not an error. But the inflating input stream never reaches the end of the entry. Probably that end is where the declared length and CRC get compared. A sheet reader that stops after the sheet data therefore never sees a mismatch in the trailing bytes.

I'll make the check something a caller asks for rather than the default, because other users of the driver, such as scans that stop where a handler says, may rely on stopping cheaply. On the early-finish path, when asked, the driver reads the remaining input into a fixed stack buffer until read returns nothing, then returns false as before. Any ZipError the stream raises at the end should come out of that reading, from inside next(). SheetReader::Impl asks for this in its constructor. The test builds a sheet of 50 rows, declares 60 bytes for the part and expects ZipError while iterating to the end. The part cap test should still pass unchanged.